Several tests build a folder that belongs to another user (a colleague), and each one does it by hand with its own mkpath, chown and chmod steps. These copies have already drifted: one of them skips the chmod. The tests should build such folders one consistent way, so that the setup means the same thing in every test and each test stays short.

In the teacher's test, the folderOf lambda creates the sheets folder with mkpath. It then writes the FICHE and SOL files, chowning each one to the owner. Only after that does it chown the folder and chmod it to 0777. The same three steps on a folder appear again in the shut-down test, the options test and the print-to-file test, and the sheets-folder test has its own version. In the options test, the "colleague makes it first" case does mkpath and chown without the chmod. I am moving the folder steps into one shared helper, makeFolderOf(path, owner), in support/other_user.h, and including that header here.

The order changes here. The folder is now made and handed to the owner before the files are written, not after. The files still get their own chown inside the loop. I think this is fine, because the test process can still write into the folder after the chown; the 0777 mode is probably what allows it, but I should check what the helper sets. The helper has to leave the folder in the same state the inline code did, which is owned by the owner and mode 0777. The test must still see the FICHE05 03 2013 sheet in the colleague's folder exactly as it did before.